The consistency tests cover adding devices that are cut off partway, but nothing checks that a delete is all-or-nothing when its connection dies in the middle. Deleting a group should also drop its device's and users' memberships, and a delete journals several rows. If the connection is lost after some journal rows are written, the database must be left exactly as before, with no journal rows. Retrying on a fresh connection must then store the whole change. Please add coverage for deleting a group and for deleting a user, so that a half-applied delete cannot slip through unnoticed.

Today the cut-off machinery in this test class serves only addDevicesCutOff. A helper, killWhenWritingMemberships, starts a thread with its own ConfigHandler. That thread polls information_schema.PROCESSLIST until connection `id` shows a statement matching 'INSERT%device_groups%', then issues KILL CONNECTION. The test itself reads CONNECTION_ID() inline with a QSqlQuery on the handler's database and calls finish on it. A row lock taken by the admin connection holds the insert long enough for the poller to see it.

I want the same kind of test for deletes. The pattern to wait for differs there: the delete has to be stalled at the DELETE on user_groups, after the journal has already read the memberships. So I generalise the helper to killWhenRunning(id, running), which substitutes the LIKE pattern as a second argument. addDevicesCutOff then passes "INSERT%device_groups%" and behaves as before. The inline connection-id lookup would otherwise be copied into a second test, so I move it into a small connectionId(handler) function. It returns -1 on failure, and the tests check id > 0 in place of the old QVERIFY on exec/next. I think this is cleaner than copying the killer thread under a new name: the polling loop, its iteration cap and the INNODB_TRX comment belong to one helper.

For the lock I choose LOCK IN SHARE MODE on user_groups instead of FOR UPDATE. The journal code probably has to SELECT the memberships before deleting them, to record what leaves. A shared lock lets that read go through, so some journal rows get written, while the DELETE itself blocks on the conflicting lock. That is exactly the "partially journalled" point I want to cut. If the lock were exclusive, the kill could land before any journal write, and the test would prove less. I should confirm that the delete paths actually read user_groups before deleting from it; otherwise the pattern never matches. The poller would then exhaust its loop and kill late, or the delete would hang until the lock is rolled back.

The test is data-driven over "group" and "user". Beforehand it creates groups, a user in groups 2 and 3, and device 5 in group 2, and then clears orb_admin_journal so only the delete's own rows count. It snapshots allTables(), starts the killer and asserts the delete returns false. It joins the killer and rolls back the locker, then requires allTables() to equal the snapshot and the journal to be empty. Next it resets the handler, reconnects through TestDb::handler() and repeats the delete, which must succeed and change the tables. The whole delete should write 3 journal rows for the group (the group, the device's membership, the user leaving) and 1 for the user.

Order matters for edge cases. I have to join the killer before rolling back the locker, or the blocked DELETE could proceed and commit before the kill. The lambda captures `u` and `handler` by reference, so the retry uses the new handler. Whether the user delete journals exactly one row, and not one per membership, is an assumption the test pins down. If the production journalling differs, that count needs revisiting.

The new slots deleteCutOff_data and deleteCutOff must be declared in the private slots section. Possibly the delete paths in the handler also need to run inside one transaction, with journalling, for the test to pass; that is still to be checked.